Blind and low-vision pupils cannot use the Шагайка field today. A screen reader says nothing about where Шагайка stands after a step, a pause, the end of a run or a crash. There is also no high-contrast view of the field. Both are needed so these pupils can follow and debug their algorithms.

At present FieldPanel only wraps its FieldView. It refreshes the picture and maps positions to global coordinates, and it offers nothing for accessibility. The window wiring will compute a text description of the world whenever the field comes to rest. It then needs somewhere to put that text. So I give FieldPanel a setFieldDescription that sets the view's accessible description and posts a QAccessible::DescriptionChanged event, which makes a screen reader that follows the field read it aloud. I return early when the text is unchanged. Several signals can fire for one resting state, such as fieldChanged and paused, and that check keeps the same sentence from being repeated.

A setHighContrast pass-through forwards the menu's toggle to FieldView, which recolours only when painting. The picture itself stays as it is. A test should check three things: an identical description raises no event, a new one raises exactly one, and toggling contrast repaints the view.